Worker threads that repeatedly build and drop a working set of large buffers pay for page faults again on every round. glibc gives the freed top of a thread's arena back to the kernel, so the same memory is faulted in over and over. A thread that reuses the same amount of large memory each iteration should be able to keep it, so that after the first round it no longer faults its working set in. Under glibc this should be checked by a test.

Right now this test file only covers how kept large blocks are handed back to matrices of the same size. Nothing checks the per-thread heap-keeping helper, which pre-allocates a thread's arena and then pins it with a small block that is never freed, so the arena top is not trimmed. Its effect only shows in page-fault counts, so I measure exactly that. I run the work on a fresh std::thread. That way getrusage with RUSAGE_THREAD counts only that thread's minor faults, the helper's thread_local record of what it already holds starts empty, and the thread probably gets its own arena. I ask it to keep eight 5 MiB blocks plus 8 MiB of slack for chunk headers. Then I malloc, memset and free that set three times, recording faults per round.

The first round is expected to fault, so I only print it in the failure message. The later two must each stay under a twentieth of the working set's pages, which leaves room for bookkeeping faults without letting a full re-fault pass. The whole test sits behind __GLIBC__ because the helper does nothing elsewhere and the trimming behaviour is glibc's. I still need to confirm two things. The requested 48 MiB must fit under the helper's kMaxThreadHeap cap. And 5 MiB requests must really be served from the arena rather than mmap, given glibc's mapping threshold. If either fails, the test would pass or fail for the wrong reason.